Forms read the key of a table's selected record in several inconsistent ways. The work-order editor has its own private helper that returns 0 when no record is current. Other forms read the key field directly, some behind a results check and some with no check at all, such as the vehicle make/model listing. An empty list or an unsaved new record can therefore give different answers depending on the form. I want one shared rule for every form: the key of the current record, or 0 when there is none, so deletes, edits and lookups behave the same everywhere.

Right now TfrmOrdenDeTrabajoAE has a private static claveActual(MemTable&, keyName). It returns 0 when recNo() is negative and otherwise returns field(keyName).asInteger(). Its header comment promises 0 "for none or for a record never stored". The editor uses it for the order reload, amount edit and delete, and image load, delete and export. No other form can reach it because it is private. So the order search, vehicle search, article listing, contact types, price lists and make/model listing each call field(...).asInteger() inline. Some of them guard with hasResults() or recordCount(). modeloActual in the make/model listing has no guard.

The cause is that the rule lives in one form instead of next to the tables. KeyedTable already pairs a MemTable with its key name, and the data modules expose instances of it: DMOT.ordenes, montos and imagenes, DMA.articulos, DMTC.tipos and DMP.listas. So I'll give KeyedTable a claveActual() that reads its own table with its own key. Callers then stop repeating the field name, which could drift from the key the KeyedTable was built with. Some result lists, such as DMBOT.tbOT, DMBV.tbBuscarVehiculo and DMMM.tbMarcasModelos, are not KeyedTables. For those I'll add a static overload that takes a MemTable and a key name. I won't just move the editor's helper into a utility header, because that keeps the key name at every call site.

The shared version reads table.value(keyName).toInt(). When there is no current record the value is null, and null converts to 0. I should still confirm that an inserted but unstored record also reads null for its key, so the "never stored" half of the old promise holds. A table that lacks the field should raise FieldError rather than quietly return 0, because that is a programming error. I'll document both points in the header. btnExportarImgClick still tests clave < 1, so an empty image list keeps its message. The amount-edit and image-modify handlers keep their recordCount() checks.

Since callers now go through claveActual(), I'll drop the table() and keyName() accessors from KeyedTable. Every use of them across the project still needs a look before they go. I'll also remove the private declaration and its comment from the editor's header. The two search forms will need to include keyedtable.h.

Tests should pin down four cases on a small MemTable with an integer key. An empty table returns 0. A positioned stored record returns its key. A freshly started unsaved record returns 0. A missing key field raises FieldError. I'd also check the make/model listing with no results, where the old code had no guard.